The server cannot say why its registry file will not open. The command-line tool in this file already explains it in plain words: a directory, not a registry database, locked past the busy time-out, or a missing parent directory. The server should report the same reasons, with the same wording, so users can fix the file either way.

Today `open_failure` in this file does all the diagnosis itself. It stats the path to catch a directory, maps `reg::ERROR_BADDB` and `reg::ERROR_BUSY` to fixed phrases, and for `ERROR_CANTOPEN` checks whether the parent directory exists. Otherwise it falls back to `describe(err)`. The server needs this same logic, and copying it would let the two drift apart. So I am moving the reasoning into the registry library as a function that returns only the reason. This file keeps its own "cannot open registry file "…": " prefix and appends that reason.

The result is not word-for-word the same. The directory name is now wrapped in plain double quotes instead of going through `quoted`, which probably differs for unusual paths. The fallback becomes `error_text(err)` plus " (error N)" instead of `describe(err)`, and I still need to check whether `describe` already gave the code. Tests should cover each case: a directory, a non-database file, a busy file, a missing parent directory and an unknown error code. They should check the exact message from the tool and the same reason in the server's failure output.